The tacho repairs "АлгТ1" and "Алг.3" measure intervals between marks with bare unsigned subtraction, explained only by a local comment. Their rule is not among the documented clock rules. That invites someone to "fix" it with the forward-difference rule, which would turn a dating inversion into a zero interval and delete good marks. The rule should be named and documented, with results unchanged.

Right now RemoveDoubledPass takes a and b as plain uint32 differences of consecutive tacho ticks. It then compares them: a against 0.2 b on the first pass, and b against 0.05 a on the second. RemoveExtraTachoMarks does the same for d1, d2 and d3 through a cast to uint32 before comparing d2 with 0.75 (d1 + d3). Modulo 2^32 is exactly what these tests need. A wrap becomes an ordinary interval. A mark dated before its predecessor reads as almost a whole wrap, so the window never looks too short. ForwardDiff would return 0 there and trigger a removal. The trouble is that the rule lives only in arithmetic, while the header insists every command uses a named rule and must not be switched to another.

So I'll add a small constexpr helper, ModularTicks(later, earlier), beside the other clock rules. Its comment will give the reason. I'll list it in the header's rule table and change "Four rules" to "Five". I'll call it from both passes in place of the raw subtractions. The output is bit-identical, and the t0.ticks != 0 and w[0].ticks != 0 guards stay as they are. Tests should pin two cases. A window that straddles a counter wrap is judged by its true interval. A window holding an inversion keeps its marks instead of losing one.